Typing an emitter text, changing its style or changing the layer size freezes the studio for a moment on every edit. The text is drawn again on the GUI thread each time, and a large layer makes this worse. Editing should stay smooth, with the preview catching up once the drawing is ready. Some smaller problems should be fixed as well:

- Saving a look under an existing name silently replaces the old file.
- Screenshots can wait forever for the looks' thumbnails.
- The settings panel jumps in width when groups open.
- The look browser can fill itself again.
- "No emitter" does nothing for a text whose image has not come yet.

Today `setEmitterText`, `setEmitterTextStyle`, `setLayerSize` and `applyPreset` all call `redrawEmitterText`. It runs `drawEmitterText` synchronously at the layer size and stores the result in `emitterChoice_.image`. Each keystroke in the text field therefore pays for a full font render on the GUI thread. I want the drawing moved off that thread. The rest of the window must then accept that the image lags behind the text for a while.

To know whether the image is current, `EmitterChoice` needs to record what its image shows, so I add `drawnText` and `drawnStyle`. `textImageCurrent` compares those and the image's size against the text, the style and the layer. `refreshEmitter` becomes the one place that starts a drawing. For a text, it keeps showing the last drawing if that still fits the layer, rather than flashing an empty emitter, and it starts a background drawing when the image is not current. The explicit `redrawEmitterText` calls go away. Every aggregate initialisation of `EmitterChoice` gains the two new fields. Opened settings count as drawn only when an image came with the file. Saving settings cannot write a stale PNG, so it draws synchronously there when the image is not current.

For the thread, I use `QThreadPool::globalInstance()` rather than a detached thread or a pool owned by the window. The fonts belong to the application, and quitting waits on the global pool, so a drawing never outlives them. The result comes back through a queued `invokeMethod` on `qApp`, and a `QPointer` guards against a closed window. Each start bumps a `textDrawings_` counter. Only the newest drawing is accepted, and only if text, style and layer size still match what was asked for. Otherwise a slow old drawing could overwrite a newer edit. If an identical drawing is already pending, I skip starting another. That matters because `refreshEmitter` runs often, for example on undo and on size changes.

Several edge cases follow from the lag. `refreshNotice` must not complain that the Emitter Layer is empty while a text exists but is still being drawn. `setEmitterImage` with an empty path must clear a text even when there is no image yet. `showFrame` must hold a requested screenshot while `textDrawingPending_` is set, since those frames lack the text. I expose the pending state as `drawingEmitterText()` so tests can wait on it.

The smaller items follow the same spirit. Save Look first checks `userLookFolder()` for a file with the trimmed name and asks for confirmation, with Cancel as the default and the Yes button reading "Replace". The confirmation is named `replaceLook` for tests. The preset dock used `presets_->count() == 0` to decide whether to show the folders, which reruns whenever there are no looks at all, so it asks whether the folders were shown instead. `saveScreenshot` gets a wait counter. It retries every 50 ms up to a minute's worth, then saves anyway with a note on stderr, instead of looping forever on a look that never renders. The panel's scroll area measures `widestMinimumWidth()` on `Show`, so opening and closing groups no longer changes its width. `LayoutRequest` still only widens it.

Tests should pin down the following. Setting a text leaves `drawingEmitterText()` true and returns without drawing. After the drawing arrives, the emitter has the layer's size. Two quick edits end with the image of the second text, never the first. Undo back to an already drawn text needs no new drawing. Written settings save an image that matches the text even right after an edit. Saving a look under a taken name brings up `replaceLook`, and Cancel keeps the old file. A screenshot request while text is pending waits for the drawn frame.